The input checks accept Twiss beta values that are far too small. A BETX, BETY or BETZ such as 1e-300 passes, and the divergence sqrt(eps/beta) then grows beyond any usable number. Also, all three emittances share one bound of 1e6, which is much too generous for the transverse emittances in cm mrad. Tiny but nonzero betas should be refused, while 0 still means "not given". Transverse emittances should get a tighter limit than the longitudinal one. The header comment should describe the particle-file limits per format: LANL, ASTRA, KOBRA and DINAMION.

Right now the header holds one kMaxEmittance of 1e6, and it bounds EPSNX, EPSNY and EPSNZ alike. The betas get a closed range from 0.0 to kMaxTwissBeta. So any positive beta passes, however small. The trouble is that the beam setup divides the emittance by beta to get the divergence. A BETY of 1e-300 passes the range check and then blows that quantity up to something no later stage can use. The range check exists to stop exactly this kind of input, so it has to catch it.

I can't just raise the lower bound to something positive, because 0 is the "not given" value and must stay legal. One option is to special-case the betas in the checking code. Instead I'll add a zero_too flag to MemberRange in the other file. With it, admits() accepts exactly 0.0 before it tests the range, and check_ranges writes "0 or " in front of the interval in the refusal. The flag keeps MemberRange general and makes the message honest. For a beta it reads "allowed range 0 or [0.01, 1000000]". Here I add kMinTwissBeta = 1e-2. A non-finite value is still refused first, so NaN can't pass through the zero shortcut.

For the emittances I split the constant. kMaxEmittance becomes 1e4 and covers the transverse values in cm mrad. The new kMaxEmittanceZ keeps 1e6 for the longitudinal value, whose unit I leave unstated, as before. EPSNZ in check_tran_ranges has to switch to the new constant, or it would quietly tighten to 1e4. The table comment at the top should list EPSNX/EPSNY apart from EPSNZ and describe the beta range as 0 or 1e-2 .. 1e6. I also rewrite the particle-file paragraph. It should name the text distributions and say how the limits read for each format: meters in ASTRA and KOBRA, degrees in DINAMION, the LANL energy bound, the KOBRA current bound, and that a lost particle only needs finite values. Whether the readers actually enforce all of that is something I still need to check in their code. The comment must not promise more than they do.

For tests, the VelmoDat refusal table should get a BETY=1e-300 case. It should match the full message, including the "0 or" prefix and the [0.01, 1000000] interval. Existing cases such as BETZ=1e300 and EPSNZ=1e300 should still be refused. It would also help to confirm that a beta of exactly 0 is still accepted, and that a transverse emittance between 1e4 and 1e6 is now refused.